A few lines in the practice-options test and in the options window code are not laid out the way the project's formatter lays them out. Running the formatter keeps rewriting them, which adds noise to unrelated changes and trips any format check. These lines should match the formatter's output exactly, with no change in behaviour or in what the tests check.

In the table of cases for TheConductChoiceFollowsTheTextsAndOldFilesKeepTheSingleThreshold, two entries are wrapped differently from what the formatter produces. The "old, two lines" entry breaks before its expected name "B" even though the whole initializer fits within the column limit. The "old then 2018" entry breaks before ScreeningStrategy::Thresholds2018 when the formatter would keep it on the first line and move only "B" down. In PracticeOptionsWindow::currentOptions, the continuation of the ternary that picks ScreeningStrategy from CboConduite->currentIndex() sits one column to the right of where the formatter puts it, so the colon does not line up under the question mark.

I am re-wrapping exactly those spots to the formatter's output rather than touching the neighbouring entries by hand. Lines like "single threshold written out" or "two 2018 lines" already match the formatter's choice, and editing them would only produce churn. The content of every case stays the same: the label, the file text built from a and b, the expected success flag, the strategy, and the expected name. The strategy selection in the window is also unchanged. No new test is needed. The existing cases are the check, and they should pass exactly as before. Other files may need the same pass, which is probably worth running the formatter across to confirm.